Story talk lines carry a two-digit portrait number after the speaker side. Today it is read and thrown away, so every conversation box opens with no face beside the text. The elder and the hero in the village intro, for example, both show none. Story boxes should show the portrait each line names, and the hero's number should show the portrait for the player's class. Separately, when the canvas flags that the rating reward was granted, the player should get a one-time thanks box that pauses the level tick like any other open box.

Right now showStoryLine strips the '@' or '^' mark. For a talk line it reads one digit as the talk mark, one as nSpeakerSide, and two more as the portrait number, which it discards. openBox then calls box->showText(line, nullptr, layout), so the box's portrait slot is always null. The parsing already gives me the number. What is missing is turning it into portrait data and passing it through.

The portraits live in object frame data. The portrait row is the first object row of kind 51, and a story number p names list p - 1 of that row. The number 88 is special: it means the hero, so it picks the list at index game->nHeroClass. Zero means no portrait. I'll put this lookup in a small helper next to openBox. It calls objframes::rowOfKind and objframes::rowList, so this file needs to include ObjectFrames.h. openBox gets a defaulted portrait parameter so its other callers stay as they are. showStoryLine keeps the looked-up pointer, starting as nullptr, and passes it through.

Edge cases. A number at or below zero returns nullptr straight away. A number past the row's lists, like 99 in "@0199Ann:hello", should also give no portrait. I'm leaving that bound check to rowList returning null for a list the row lacks, and I should confirm it really does that. It also still needs a look whether rowList copes with a missing row when rowOfKind finds nothing. Caret lines have no portrait digits, so they keep a null portrait.

For the rating thanks, the canvas sets bRatingNotice. At the top of Game::update, after the bNoLevel check and before dialogOpen(), I show the thanks string in layout 2 with no portrait and clear the flag. Because the box is now open, the following dialogOpen() check makes update return false in that same tick. The notice then holds the level just like other boxes, and clearing the flag makes sure it shows only once. The text is a single fixed string in one language, so a file-level constant is enough. I guard on canvas being non-null, since some setups may run the game without one.

Tests should pin down that in the village intro the first three talk boxes carry the elder's list (index 3), then the hero's class list (index 0), then the elder's again. A separate test should cover the out-of-range number: the speaker name still parses as "Ann" and pPortrait is null. For the notice, one update should return false, open a box whose first line starts with the thanks text in layout 2, clear bRatingNotice, and leave varBlock[0] unchanged. The tests keep rebuilding the same queued talk record, so a shared queueTalk fixture helper would cut that repetition.